Printing and the print-recording canvas still work on raw text bytes, with tabs expanded by a plain one-byte-per-cell count. Text runs therefore lose their tab and character layout. A fractional font size, such as a 13 px editor font that comes to 9.75 pt, gets truncated to a whole number. Runs should be passed with their cell layout intact, and recorded fonts should show their exact size.

Right now the recording print canvas adds bytes.size() from a string_view to textBytes_ in TextRun. It then forwards those raw bytes to its TRecordingCanvas format_. The canvas interface is moving to a const TCellText& that carries the bytes together with the char model, the tab width, the first cell and the cell count. Because of that, this override has to take the new type. It should count text.Bytes.size() so textBytes_ keeps measuring bytes, and hand the whole text on to format_.TextRun. The early count_ path for when Recording is off stays the same. Any other canvas overrides, the Qt one included, need the same signature change.

SetFont records font.Size through std::to_string. Now that TPrintFont's Size can be fractional, probably a double given that FromQFont now computes it with 72.0 / 96.0, to_string would write something like "9.750000". I would rather use the project's Format helper with "%g", so sizes read as "9.75" and whole sizes as "10". That means including core/platform/Errors.h, which is probably where Format is declared. Tests should pin down a recorded font line showing a fractional size. They should also check that a text run containing a tab records blanks for the tab's cells while textBytes_ still counts the raw bytes.